The main-window timing tests start a fresh window for almost every small check: one test each for the order of the timing submenus, the delay steps, the frame-rate items, and two for the delay dialog. Each start is costly, so the suite is slower than it needs to be. I want the same behaviour covered by fewer, longer scenarios that share one window, keeping every meaningful assertion. I also want to stop keeping a near-identical "open the dialog and wait until it is active" helper for each dialog, so a new dialog test needs no extra plumbing.

Right now every TEST_F in the timing file calls Start() and gets a brand-new frmMain. SubmenusFollowClose, DelayStepsAddUpAndStopAtTheEndsOf32Bits and FramerateItemsSetTheOverride each make a window only to poke at menu actions and the SubtitleReader. DelayDialogStartsFromTheDelayInForce and DelayBeyond32BitsIsRefusedNotWrapped each make one to open the same "Set delay" dialog. The fixture carries InDelayDialog and InFramerateDialog, which differ only in the dialog type and the QAction they trigger, plus a static Active wrapper that waits for the window to become active and runs the queued select-on-focus step.

The fix is to fold the three menu tests into one scenario and the two delay-dialog tests into another. The frame-rate custom-dialog test already shares a window across its cases and stays on its own. I considered keeping the fixture methods and only merging tests. But one free template that takes the dialog type and the QAction is simpler: the wrapper's body goes inline, and each test names its item once, as setDelay or customRate. TimingTest stays as an empty subclass of ShellTest, so the test names keep their fixture. The wait for the active window and the processEvents call must stay exactly as they are, because the selected-text check depends on the queued select-on-focus.

Merging means state carries from one part to the next, so I have to check each part still starts from what it assumes. The delay steps leave reader.delay changed. The frame-rate loop sets FPS to 7 and Rate to 0.96 itself on every pass, and reads only those two fields, so the leftover delay does not matter. Nothing in the menu part opens media or a subtitle, so the closing check that mnuSubtitlesSync is disabled should still hold. The old expected array would clash with the new list of expected menu actions, so I rename it to rates and use the reader reference throughout instead of calling SubReader() again and again.

For the menu order I compare items.mid(close + 1, 4) against a list built from the two submenus' menuAction() and the two actions. This gives one readable failure instead of four. mid returns fewer items when the list is short, so it can safely run before the ASSERT_GT on the size, and the separator and auto-open checks stay behind that assert.

In the delay-dialog scenario each part sets SubReader().delay explicitly before opening the dialog: -750, then 300, then kMinDelay. So earlier parts leave nothing behind, except that Escape and Enter-with-no-change should not add to messages. The messages.empty() check after the kMinDelay case now covers the whole run, which is, if anything, a stronger claim. I drop the cmbTime index-0 expectation for kMinDelay because the same scenario already checks, with -750, that a negative delay opens with index 0. The refused 32-bit case, which sets index 1, presses Return and expects the dialog to stay open with the focus in the box, stays as it was.

What the tests should pin down is unchanged. The submenus follow Close in their order. Delay steps add up and saturate at the int32 limits. Each frame-rate item sets FPS, and only "Same as video" resets Rate to 1. The delay dialog opens from the delay in force as a magnitude and a direction with the text selected; Escape changes nothing, and an out-of-range delay is refused rather than wrapped. The custom frame-rate dialog starts from the override or the video's rate. I'll give each merged test a leading comment that lists what it covers, since the long names alone no longer say it all.